On high-density displays, where the window has a device pixel ratio above 1, vector shapes in the SWF renderer look faceted. Curves show visible straight segments because they are flattened for logical pixels, and the painter then scales them up again. Shapes should be flattened finely enough for the real physical pixels of the target, so that curves stay smooth on Retina-style screens. Rendering on standard screens and inside filter layers should look the same as it does today.

DrawShape computes its flattening tolerance from the square root of the absolute determinant of toDevice and passes that to shape.EnsureFlat. That value is pixels per twip in the painter's logical coordinate space. When the paint device has a devicePixelRatioF above 1, QPainter applies one more scale on top. The polygons are therefore built for only 1/ratio of the resolution they are drawn at, and that is why curves look faceted. I'll store the device's ratio in TContext once, in Render, from painter.device(), falling back to 1 if there is no device. DrawShape then multiplies its scale by that ratio.

I could fold the ratio into toDevice itself or into deviceScale. Both would also change culling against deviceRect and the filter sizes that deviceScale drives, which are already correct in logical terms. A separate field keeps the change limited to tessellation. Filtered content is the edge case. DrawFiltered renders into an offscreen layer whose rect is sized from area.size() and is already in device pixels, so the inner context must use a ratio of 1, or it would over-tessellate. I should probably check other places that build a TContext or call EnsureFlat, to see whether they need the same treatment. A test should render a circle into a QImage with devicePixelRatio 2, compare it against a reference rendered at twice the size with ratio 1, and confirm the results match closely. It should also confirm that output at ratio 1 is unchanged.